If the process is killed while it is saving an XML file, such as the routing configuration, the file on disk can be left truncated or half old and half new. On the next start it fails to validate or silently loses entries. A save should leave either the previous file or the new one, complete and valid, whatever moment the process dies. This matters because these files hold state the program reloads at start-up. A crash or forced kill at the wrong time should not cost the user their configuration. There should be a test that proves it.

Xml::saveXmlFile already reports false and leaves the old file untouched when it cannot create its output. The existing test checks this, and it also checks that only test.xml and test.xsd remain in the directory afterwards. That test covers a clean failure, not a process that dies partway through a write. I still need to look at how saveXmlFile writes today. If it truncates and rewrites test.xml in place, a SIGKILL can leave a short or mixed file. The usual fix is to write a sibling file, flush it, and rename it over the target, so the directory entry only ever points at a whole document. Whatever the implementation ends up being, the test should pin the outcome, not the mechanism.

So the test grows the document by 2000 audio children with samplerate 48000, so that each save takes long enough to be interrupted. It saves once and records that text as the old file. It then changes every samplerate to 96000. Over 20 rounds it forks a child that calls saveXmlFile in an endless loop, waits 1000 + round × 500 microseconds, and sends SIGKILL. The varying delay moves the kill point around within a save.

After each kill I check three things. The file is either byte-for-byte the old text or contains no 48000 at all, which rules out a mix. The file still validates against test.xsd. A reread finds exactly 2002 audio nodes, which is the added 2000 plus those already in the fixture. The child never returns, so SIGKILL and waitpid are the only way it ends. A temporary file left behind by a killed child is possible, and I do not assert on the directory listing here.